The sources are formatted by hand and drift from the project's clang-format style. Long conditions wrap early, and there are stray double blank lines. Every file, this one included, should match the shared style so formatting checks pass and reviews show only real changes.

In this file, isValidName returns one long conjunction of checks. It refuses a name that is empty, that starts with '#' or '[', or that contains MapSeparator, KeySeparator, '=', '\n' or '\r'. The expression is hand-wrapped over three lines at points the formatter would not choose. Further down, after damageOf, two blank lines sit before write. Nothing here is a logic problem. The layout just doesn't match what the configured formatter produces with its wider column limit.

I'll let the formatter reflow the file instead of adjusting it by hand, so the result is reproducible. The isValidName expression keeps every check, in the same order, with the same operators, and only the line breaks move. The extra blank line goes. The same pass touches other files: include paths, one-line case labels, wrapped initialisers. Those need compiling to confirm the new include paths resolve. No behaviour changes, so the existing tests should keep passing unchanged. A formatting check in CI is what would pin this down.